When a serial port fails to open, the dialog and the command-line session each work out the reason on their own. Each reaches into the link's QSerialPort and checks the device with access() to tell "another program holds it" from "you lack permission". The two copies can drift apart, and both depend on the link exposing its raw port. The link should own its serial port fully. Both front ends should give the same advice for a busy port and for a permission problem, so the hint a user sees never depends on which tool they ran.

At present the window's open_failure takes the link's QSerialPort. It builds the line from errorString(), and if the error is PermissionError it looks up the listed port's systemLocation. It then calls ::access with read and write. If the process may use the device it asks whether another program is using it; otherwise it suggests joining the dialout group. The session does nearly the same thing inline, but it runs access() on the bare name rather than the system location. The constructor also reaches through link->port() to wire readyRead to comport_received. So the diagnosis is duplicated and already slightly inconsistent, and port() exists mainly to serve these callers.

I want the link to record what the failure means when open() fails. It keeps that reason in open_failure_, set from a shared diagnose_open_failure(name, error), and exposes it through openFailure() as an enum: None, InUse, NoPermission, Other. A front end then only switches on the verdict and adds its own wording. The dialog keeps its sentence style, and the session keeps its lowercase "; …" style. I could have kept port() and just moved the access() check into a helper that both front ends call. But that still leaves the QSerialPort public. So I am removing port() and adding connectReadyRead(receiver, member) for the externally wired window. The switch covers every enumerator with no default, so the compiler warns if a new kind is added. None and Other fall through to the plain line.

The empty-name case still returns early in the dialog, before anything about the port is read. Because errorString() is now read from the link, the link must not flush after a failed open, and open() already avoids that. The session now includes terminal.h and reports through warn() instead of complain(). It drops its QFile, QSerialPort and unistd includes, and the window probably can drop its own too. Tests should pin down how diagnose_open_failure maps each case. A permission error on an accessible device must give InUse, one on an inaccessible device must give NoPermission, and any other error must give Other. A successful open must reset the result to None.